Today the tool migrates one edge gateway per invocation with migrate (or previews it with plan). An operator moving many gateways has to script a loop of separate runs. Those runs cannot go side by side, nothing checks two of them against each other, and the results come out with no summary. I want a batch command that takes a TOML file listing migrations, each with a name, a source and destination path, runs, replacements and the enable-NAT setting. It should run them in parallel, with a bounded count the user can set. It should plan everything first and write nothing while any plan has a problem, unless the user asks to keep going. It should offer a plan-only mode and a JSON report. At the end it should print one summary table and exit 1 naming any entry that did not finish.

This part of the command-line parser holds a fixed table, kCommands, with eight entries. Each entry pairs a command name with its Command enum value, its count of positional names, its usage line and its help text. Options are sent on according to m_line.command. The format option is handled separately, migrate and plan go to migrateOption, and anything else fails with "unknown option". usage() adds trailing help per command: the replacement explanation for migrate, and the hint about quoting names for listing commands. There is no way to name a file of migrations, so the new command needs a table entry, option parsing and usage text here.

The enum gains Batch, and CommandLine gains a BatchOptions with parallel set to 4 by default, planOnly, keepGoing and reportPath. kMaxParallel is 64, and the file path goes in names. So the table grows to nine entries, and the batch entry takes one positional argument, FILE. The help text has to say enough that an operator can write the file without other documentation. It covers the [[migration]] keys and their defaults, the rule that everything is planned before anything is written, the refusal of two entries sharing a destination edge gateway, and the serial running of entries whose NAT touches the same provider gateway. It also covers the Ctrl-C behaviour and the exit code. These promises have to match the runner in the new batch source and the driver that calls runBatch, so I will check the wording against them rather than add guarantees of my own.

For options I add a batchOption branch before the migrate/plan branch. That keeps the existing migrate options, such as --replace or --format, from leaking into batch: in a batch those settings belong per entry in the file. Unknown flags still fail the same way. --plan and --keep-going are plain switches, and --report takes a value through the existing value() helper. --parallel needs a strict integer parse. I use std::from_chars, which needs <charconv>, rather than something like atoi, because I want to reject trailing junk ("4x"), empty text and overflow, not quietly read them as 0 or as a prefix. The check requires ec to be clear, the parse to consume the whole text, and n to lie in 1 to kMaxParallel. The error quotes the text and the bound. If value() has already failed, I return without a second message.

For usage(), batch gets kPathHelp appended after a blank line. Batch names gateways by ENV/ORG/VDC/EDGE paths inside the file, so the same path explanation migrate uses applies. The branch has to come before the generic quoting hint, because otherwise batch would fall into the != Environments && != Undo case and get advice about positional names it does not take.

Edge cases for --parallel are 0, 65, -1, "+3", " 4", an empty value and a huge number. from_chars rejects a leading plus or space and reports overflow, and all of these should get the same message. The values 1 and 64 must be accepted. A repeated --parallel probably just takes the last value, like other value options. Whether migrate-only flags given to batch are refused is worth confirming, since that is the point of sending options on before the migrate branch.

Tests should pin down several things. "batch f.toml" parses to Command::Batch with names holding the path and parallel equal to 4. --parallel accepts 1 and 64 and rejects 0, 65, "3x" and an empty value with the stated message. --plan, --keep-going and --report FILE set their fields. A migrate option such as --replace under batch yields "unknown option". The batch help contains the path help and not the quoting hint. Batch with no FILE, or with two files, is refused by the existing argument-count check.